The mutation step, like the rest of the simulation, gets its SIMD kernels, its thread pool and its task sizes from process-wide state. This means two runs in one process cannot use different kernels or task sizes. It also means a test cannot pin a configuration without changing a global and restoring it afterwards. The mutation code also keeps its scratch vector of drawn mutations in a thread-local that lives past the run. Whoever calls the mutation code should supply the kernels, threading and task sizes for the run. It should then depend only on what it is given.

Today DrawMutations builds its chunked uniform reader, UniformAhead, from the generator alone. It therefore probably gets the fill kernel from whatever ActiveKernels returns. ApplyMutations reads its batch size from CurrentTaskSize().mutations and hands the work to the global ParallelFor. Mutate keeps a thread_local vector of drawn mutations, so its capacity carries over from generation to generation. The allele-picking code and reproduction have the same pattern. That code calls ActiveKernels directly, and FamiliesPerTask, SourceLociPerTask and PlanBrood read the current task sizes.

I want one run context that is passed in explicitly. The other modules are moving to a RunContext that carries a kernels table, the task sizes and whatever ParallelFor needs. This file should take it as its first argument and use nothing global. A simpler option would be to keep the globals and add a scoped override. That would still leave hidden coupling between runs in the same process. It would also leave the thread_local, which sits awkwardly next to state owned by the context. Passing the context through also matches the shape the rest of the code is taking. So DrawMutations gains a ctx and passes ctx.kernels to UniformAhead. ApplyMutations uses ctx.tasks.mutations for its batch size and passes ctx to ParallelFor. Mutate forwards ctx to both. The include of cpu/threads.hpp goes away, and the declarations in the shared header change the same way. That header includes cpu/context.hpp.

Mutate will use a plain local vector in place of the thread_local. Its capacity is then no longer kept across generations when Mutate is called directly. Callers that care about that can call DrawMutations with their own vector. The header comment there already says the capacity is kept from generation to generation. I should check whether any hot loop calls Mutate rather than the split pair. If one does, it may need its own vector.

Nothing about the results should change. The zero-rate early return stays. The std::max with 1 still guards against a task size of zero. The boundary function still extends a range until the byte of the locus changes, so no two tasks touch the same byte, packed or not. The hets recount after a packed apply is untouched. The one real change is where perTask and the kernels come from. Every caller of DrawMutations, ApplyMutations and Mutate must now pass a context: the generation loop, the tests, and probably the benchmarks. Each caller needs a look.

A test should run Mutate under two contexts that differ in kernels and in mutations-per-task. It should check that the mutated records and the hets counts come out identical, byte for byte. It should also check that a rate of 0 draws nothing and leaves the generator untouched. A last case should use a task size of zero, or one smaller than a packed group of four loci, to confirm that byte-aligned ranges still give the same output.